Opening a dialog and starting the program are slower than they should be because of window-creation hooks. The dialog creation hook stays in place while every control of the dialog is created, though it only needs the dialog's own window. The menu-frame hook is also installed early at startup. Both should do their job without costing a system round trip per window, and menus must keep the program's flat frame.

Today ModalDialog::DoModal installs g_creationHook, calls CreateDialogIndirectParamW, and unhooks only after that call returns. CreationHook binds g_pendingDialog to the first HCBT_CREATEWND it sees, but it stays installed for every child control the template creates. Each of those calls is a trip to the system for nothing. I want the hook to remove itself once it has bound the dialog. Within the hook I first copy g_creationHook to a local and call CallNextHookEx with it, because the handle is no longer valid once unhooked. Only then do I bind, call UnhookWindowsHookEx, and clear the global if that succeeds. DoModal then unhooks only when the global is still non-null, which happens when no window was created.

The same reasoning applies to the menu frame hook. InitInstance installs it before any window exists, so it sees everything created during startup. I am moving the install so the main window sets it once it has been created. ExitInstance then calls RemoveMenuFrameHook without the menuHookInstalled_ flag. I still need to check that it is harmless when the hook was never installed. The UI test should check that an opened function menu still carries kMenuOldProcProperty, which proves the frame hook is in place by the time a menu opens.